The test suites that open the sample database and the fixture databases are named SampleModels, SampleLayout, SampleLists and FixtureDatabases. Nothing in those names groups them together, so there is no easy way to pick out or filter the data-file tests as one set. Give them a shared, recognisable prefix. Also remove the test helper for reading float attributes that nothing uses.

In this file the SampleModels fixture opens "Kerlo_17a.zvd" in a Database member and checks in SetUp that it opened. Three tests hang off it: one builds every offered product's model, one checks that hood extents equal the hood's size plus cover boards, and one checks the textured front of the wall hood. The suites in the sibling files read the same sample or the fixture databases, yet each has its own unrelated name. So a gtest filter cannot select the data-dependent tests as a group, and every suite has to be listed by hand.

I am renaming each fixture class and every TEST_F or TEST that uses it to a "DataSample…" or "DataFixture…" form, so that one pattern like Data* matches them all. The test bodies stay the same. Any filter or script that names the old suites still needs checking. While I am working in the shared helpers, I am dropping Floats, which is declared and defined but probably no longer called, and fixing the header comment on Shorts so it mentions i16 only. The check here is that the renamed suites still build and that a Data* filter picks up exactly these tests.